Every wake-up primitive in the runtime needs an executor handed to it when it is built. That forces constructors everywhere to take and pass along executors they would not otherwise need: task state, notify, watch, mutex, the stack connections and flows. The wake-up should work without being bound to an executor, so these types can be built on their own. One use is driving the packet engine on the calling thread for fuzzing.

Today TaskState builds `done_wake` as a WakeChannel from `rt/wake.hpp`, constructed with the executor and a capacity of 1, and it is closed when the task finishes. `TaskHandle::join` waits on it through `async_receive` with `redirect_error` and throws away the error code. The channel ties the wait to one executor, and every user repeats that receive-and-ignore pattern. I am replacing it with a default-constructible Event from `rt/event.hpp` that offers notify, close and wait. The same swap runs through Notify, AsyncMutex, watch, the TCP and UDP connections and Flows, so the executor parameters of Notify, the connections and Flows can go.

In TaskState, the constructor keeps the executor only for `executor` itself, because cancellation and spawn still need it. `done_wake` becomes an Event. Join must still return at once when `done` is already set. A test should check that join returns both before and after completion, and that a waiter blocked in join is released once the task ends normally, by exception, or by cancellation.